Restoring from a backup archive needs far more memory than the archive is worth. The file is read whole into memory and its entire opened payload is then held next to it. The restore does this once just to check the archive before taking the database offline, then throws the result away and reads the archive again. For a large database this can double or triple peak memory, or fail outright. Reading an archive should hold at most the database copy itself. The pre-restore check should hold none of it, while keeping every check, its order and its error texts unchanged.

Today `read_backup_archive` takes the size from `fstat`, allocates a string of the whole file, reads it in, probes for one extra byte to catch a file that grew, and hands the bytes to `decode_backup_archive`. That function derives the key and calls `open_seal`. `open_seal` allocates a second string as large as the ciphertext and decrypts everything into it. The manifest is parsed from that plaintext, and only then is the database part copied out into a third string for `DecodedBackup`. At the peak, the sealed archive and its opened payload sit in memory together. The restore path calls all of this just to confirm that the archive opens and that the database starts with the SQLite header, then releases it and reads the archive again once the database is offline.

The fix is to stop treating the archive as one buffer. I plan a small source abstraction with two implementations. A memory source keeps `decode_backup_archive(string_view)` working. A file source reads fixed pieces of at most `kSourcePiece` bytes into one reused buffer, retrying on `EINTR`. It keeps the "one more byte tells" end check. `open_seal` then decrypts piece by piece. It first decrypts the 4-byte length field, which gives M. It decrypts M, the manifest and D into a head string, and the remainder straight into the database buffer. In the check mode it keeps only the first 16 bytes of the database and decrypts the rest into a scratch buffer that it discards. A memory map would also avoid the copy, but it changes behaviour when the file shrinks or grows underneath. It would also still need separate handling for the in-memory entry point. A streaming source serves both paths from the same code.

The split depends on M before the tag is verified, and that needs care. If the ciphertext is shorter than 4 bytes, the head takes all of it. Otherwise the head size is the smaller of the ciphertext length and 12 plus M. A garbled M therefore only moves the split point, and nothing is used unless `EVP_DecryptFinal_ex` accepts the tag. After the tag check, the existing length checks still run on the combined size of head and database. The manifest bounds and the D-against-actual-size comparison also still run, so a short payload still fails as a corrupt backup. GCM's final call writes nothing, so a small stack block is enough for it.

Errors need to keep their texts. With a whole-file read, a truncated file failed as `kCorruptBackup` before key derivation. Now truncation shows up during decryption, after the key is derived. So `open_seal` reports an unreadable failure separately from a tag mismatch. Unreadable maps to `kCorruptBackup`; a tag mismatch stays `kInvalidPassword`. Trailing bytes after the tag also count as unreadable. The header is taken as the first `kPayloadOffset` bytes, and the magic, version, cost and sealed-length checks run on it in the same order. I append into strings with `resize_and_overwrite` to avoid zero-filling. Because the size that callback receives may be the new capacity with g++ 12, the new length has to be computed locally.

Beyond this, the header needs a `CheckedBackup` result type and `check_backup_archive`. `perform_restore` should switch to it and compare `database_size` and `database_prefix` against `kSqliteHeader`. The comment on `read_backup_archive` should say that only the database copy is held whole.

Tests should pin down several things. Valid archives must decode identically through both the memory and the file entry points. The file check must report the right size and a prefix of up to 16 bytes, including for databases shorter than 16 bytes. A truncated file and a file with trailing bytes must both give the corrupt-backup text, not the invalid-password one. A wrong passphrase must still give invalid password. Finally, an archive whose database does not start with the SQLite header must be refused by the restore before it goes offline.